Restoring a plug-in state currently depends on a hand-written check that copies how JUCE's own XML parser behaves, and on guesses about how costly character references are for that parser. This is fragile, and a state block from a host can still make the parse slow. Host state should be read by a parser whose time and memory grow only with the text, under firm caps on its size and shape. A restore should also be accepted only if the state the plug-in saves afterwards would pass the same caps, so that every state it writes can be loaded again.

At present, readStateXml checks the block's mark and length. It turns the bytes into a juce::String with textFromOutsideBytes, then hands that text to parseOutsideXml with maxStateElements. The old source file describes its check as walking the text the way JUCE's XmlDocument does before JUCE parses it. After samples are taken out, setStateInformation builds the tree with juce::ValueTree::fromXml. isReadAgainWhenWritten then adds up written bytes and a "reference cost" for sample names and the kit name, and compares elements, the most attributes on one element, and that cost against their limits.

The reader is moving to expat, with a set of caps: elements, attributes in the whole document, attributes per element, distinct names, nesting, and the decoded length of one value. Once no JUCE parser reads outside bytes, the reference-cost model has no purpose. measureWrittenValue only needs to return bytes, and the small addValue helper goes away. The round-trip check has to track the new caps exactly. If it misses one, a restore could succeed and the next save would write a state that the next load refuses.

I could serialise the tree and parse it again to find out, but the sample data is probably large. isReadAgainWhenWritten already works by measuring, so I keep that approach and extend what measureWrittenTree reports: total attributes, the set of names, nesting depth and the longest value. Then I add what the save puts in beside the restored tree.

The additions need care. A root attribute from savedRootAttributes counts only when the tree lacks it. It adds to the root's attribute count, to written.attributes, and to the name set. The kit name's bytes count only when "kitName" is missing. Each drum brings one SAMPLE element with three attributes: instrument, name and data. So elements grow by numDrums and attributes by numDrums times the size of that list. "SAMPLE" and those three names always join the name set, and inserting a name twice costs nothing. Those elements sit under the root, so nesting is at least 2 whatever the tree holds. The longest value is at least largestStoredSampleTextBytes, because sample data is written as text. The per-element cap still applies to the larger of the tree's widest element and the root with its added attributes. The byte total still gets largestOwnStateBytes and must stay within maxStateBlockBytes.

Other pieces follow from this. readStateXml passes raw bytes, the clipped length and stateXmlLimits straight to parseOutsideXml, since encoding detection moves into the parser. Its comment should say blocks past those caps are refused. ValueTree::fromXml gives way to valueTreeFromOutsideXml. The old header noted that a ValueTree takes attributes one by one, so the tree is probably better built by code that knows the caps. measureWrittenTree and the stateXmlLimits constant have to provide the fields and values used here, and I still need to check their definitions.

Tests should cover a state at each cap that restores, saves and reads back, and the same state one step past each cap being refused. They should also include a tree that lacks root attributes, where adding them pushes the attribute count, the per-element count or the name count over its cap. A deeply nested tree and a long value should each be refused. Blocks in UTF-16 with a byte order mark and in Windows-1252 should restore as their text reads.